The legacy stream encoder writes the same four-field record header by hand in three places: for name objects, bags and bag containers. That header is the version, the name text, the record's ID and the ID of its owner. If someone changes the header layout or fixes its order in one loop but not the others, the records drift apart without anyone noticing. The header should be written from a single place, so all record kinds stay identical. The encoded bytes must not change at all.

In `EncodeLegacyStream`, each of the three record loops opens with the same four calls on the `Bytes` builder: `U32` for the version, `Text` for the name, `U32` for the id, and `U32` for the owning record. In the object loop the owning field is `r.container`. In the bag and container loops it is `r.parent`, and the version is cast to `std::uint32_t` there, which probably means those version fields are not already that type. The sequence is identical in all three places. Each copy is a chance for one record kind to drift from the others.

I'll add a small member on `Bytes`, next to `Ids` and `Filler`, that takes the version, name, id and owner and emits them in that order. Each loop then calls it once. I'll keep the version cast at the bag and container call sites rather than widening the parameter type, because the conversion is then explicit where it happens and the helper stays plain `std::uint32_t`. I'll also keep the layout bookkeeping out of the helper. The `at.bagParentEnds` push in the bag loop has to come straight after the header, and it still does, because the helper returns before that push. Putting the offset recording inside the helper would tie it to the bag layout, which the other record kinds don't use.

The output must stay byte-for-byte the same, and the offsets recorded in the layout (`counterEnd`, `bagParentEnds`, `containerTypeEnds`) must not move. A test should encode a document containing every record kind, including a version 1 object, and compare the bytes and the layout offsets against the values expected today. Existing encoder tests probably cover this already, but that still needs a look.